Saving very large documents keeps the per-object hash entries and the batch read buffers in ordinary heap vectors, which can grow very large. These big, long-lived blocks should use the project's large-allocation facility instead, so huge saves are easier on memory and the manifest is unchanged.

Today `ObjectHashes` stores its entries in a plain `std::vector` and takes one by value in its constructor. `ManifestBuilder` collects entries, in write order, into another `std::vector`. The constructor moves the entries in and sorts them by row only when they are not already sorted. For a save with many objects, both vectors grow in step with the object count. I want them on the large allocator, so `entries_`, the constructor parameter and the builder's `entries_` all become `LargeVector` together. If the builder and `ObjectHashes` used different allocator types, the handoff in `finish()` would become a copy instead of a move. The read buffers in `save_surgical` and `read_batch` move to `LargeVector<char>` for the same reason.

Any other code that builds `ObjectHashes` from a `std::vector` probably needs converting, and I still need to check for it. While I am in `save_surgical`, the cross-reference rows need only the offsets. So they can be written before `collect()` waits on the last digest, with the cancellation check still coming first. A test should pin down that unsorted input still ends up sorted, that the first entry wins when two share a row, and that a surgical save yields the same manifest as before.